The test harness's pause-and-resume helper is flaky. It presses pause for a fixed handful of frames and then assumes the game is paused. A cut-in freeze or an input cooldown can delay the pause past that window, and the later "resume" press then pauses the game instead. If the match ends first, the helper should skip pausing and not fail.

Right now pause_and_resume sends one frame with kPadPause and then keeps pressing it while the game is not in Scene::Pause, with a guard that stops after about five more frames. After that it sits for 45 frames and waits for input_cooldown to drop below zero before resuming. The game refuses a pause during a cut-in freeze or while an input cooldown is running, and either can outlast five frames. When that happens the loop gives up quietly. The later resume press then reaches a match that is not paused and pauses it, so the rest of the test runs in the wrong state.

I want to hold the pause key until the game leaves Scene::Match, using step_until with kInputWaitLimit. That way a real stall fails loudly with "the pause scene" instead of drifting on. The loop stops on leaving Match rather than on entering Pause because the match might end during the wait. If the scene that follows is not Pause, I return early. A test should cover a pause requested during a cut-in freeze and one requested during a cooldown.